After a deep scan, the recovery page shows a Save button, but pressing it does nothing. The home page's button for resuming from a saved scan result also does nothing. A long deep scan therefore cannot be kept and reopened later, even though the command line can already save one. The Save button should write the deep scan's result to a `.sav` file. The home page should load such a file back onto the recovery page, with the same tree and rows as before, and its files should recover byte for byte. A file that cannot be read, or whose volume is not present, should leave the user on the home page with a box explaining why.

Right now `recovery_window_c::on_save_result_clicked` is an empty slot and `load_scan_result` is an inline stub that always returns -1. The deep-scan Save button, which is `btn_filter` and is shown in `on_thread_finished` when the session's kind is deep, is just decoration. The resume button on the home page always gets "cancelled" back. The code that turns `session_.results()` into a `TreeModel`, counts files, and expands the tree sits inline in `on_thread_finished`, so a loaded result has no path to the screen.

On the page side, I'll move that tree-building into a private `show_results()` that returns false when there is nothing to show. The finished-scan path then becomes `nothing_found = !show_results()`, and loading can reuse the same function. Saving should go through `session_.save`, the same engine-library call behind the command line's `scan --deep --save`. That way the GUI and the CLI write one format instead of two. If the chosen name has no suffix I'll append `.sav`. A save error gets a `recovery_save_warning` box with the error text.

Loading has several cases to handle. It must refuse while `scan_busy` or a writer is running, and it resets the page first. A cancelled dialog returns -1 with no box. If `session_.load` fails, it shows `recovery_load_warning` with the path. If the load succeeds but the stored volume path is not in `volume_item_list`, nothing could be recovered. In that case the result must not be shown, and `recovery_load_volume_warning` names both the file and the volume. In every failure the home page stays current and the tree stays empty.

The bulk of the work is the window test. It needs a volume with no file system, so the deep engine is the one that runs. I'll make a sparse 4 MiB raw image and write two generated PNGs into it, at 64 KiB and at 1 MiB. The pictures need different dimensions and seeds so their sizes differ, which lets the recovered files be matched by size. For this, `scan_through_window` needs an overload that takes the image and volume path, with the old signature forwarding to it. Recovering everything shown into a folder will happen twice, so I'll add a `recover_all_into` helper. It checks all rows, answers the folder dialog, and waits until a new box appears. I also need `QBuffer`, the home window header, and the image support header for `make_sparse` and `write_at`.

The test should first check the scan itself: no boxes, `engine_kind` 2, two files found, the CLI reporting engine "deep", and the shown folders equal to the CLI's. Then it checks that recovery into a folder matches the original bytes. After Save, it checks that the dialog was a save-file request and that the file, with `.sav` appended, is 256 + 2·32 bytes long and starts with the volume path and a NUL.

Then the test goes back to the home page, where the tree must be empty, and resumes the saved file. It should land on the recovery page with no box and `scan_busy` false. Pause, stop, and Save must all be hidden. The folders must be identical to the scan's, and a second recovery must again match byte for byte. Last come two failure cases. One is a copy whose 256-byte header names `/absent/disk.img@p0`; the other is 300 bytes of junk. Each must leave the home page current, show exactly one box with the translated text, and leave the tree empty.